When labels are sent to the collector, each file set is named after a new database id padded to nine digits. Once ids reach ten digits, the name loses its leading digit, so two sets can end up with the same name and one collides with the other. The name should keep every digit of the id.

Today CKolektorImpl::write names its FileSet with Core::Utf8::rightAligned(std::to_string(DBKernel::GetRef()), 9, '0'). For an id of 1000000000 that yields "000000000", apparently because the helper aligns to exactly nine characters and cuts the surplus. Two ids that differ only in the dropped digit would then map to the same directory. FileSet::finish refuses a target that already exists, so the second set would fail. A text alignment routine in the UTF-8 utilities is the wrong tool here. I'll switch to a left-pad from a digits helper that only adds zeros up to nine and never truncates. The include changes with it. I'll add a comment saying nine is a minimum, not a width.

The test in this file should push the reference pool past nine digits with RefPool::reserveThrough(999999999, session_). It then writes a label set and checks that the directory "1000000000" holds an "etykiety" file and that "000000000" does not exist. Deleting plu for lTowarRef 4 first probably keeps the fixture's data consistent with that write. Ids shorter than nine digits should still be zero-padded as before, so the existing expectations stay.